Textures cannot be uploaded when the renderer runs on OpenGL ES 3.0 as WebGL 2 exposes it. Every Direct3D texel format is described only by its desktop GL layout. Those layouts use BGRA and BGR orders, reversed 16-bit packings and texture swizzles, and WebGL 2 accepts none of them. So A8R8G8B8, the 16-bit formats, R5G6B5, A8/L8/A8L8 and decoded DXT textures all fail or sample wrongly there. Each supported format needs a layout that ES takes, and its texels must be rearranged so that ES samples the same values that desktop GL does.

Today each row of `kFormats` carries a `gl` layout and a `whole` layout, plus a `Widen` mode for the cases where the padding bits must be set or one- and two-channel texels widened to A8R8G8B8. Every one of those layouts is a desktop pairing: GL_BGRA with GL_UNSIGNED_BYTE, GL_BGR for R8G8B8, GL_UNSIGNED_SHORT_1_5_5_5_REV and 4_4_4_4_REV for the 16-bit formats, and GL_R8/GL_RG8 with swizzles for A8, L8 and A8L8. DXT textures decode to B, G, R, A bytes and upload as GL_BGRA. ES 3.0 under WebGL 2 has no BGRA order, no reversed packed types and no texture swizzle. Nothing in the table describes what ES should receive, so the ES path has nothing to upload with.

I want each format to name its ES layout directly in the table, along with the rearrangement that produces it. Deciding this at upload time is the alternative, but it would scatter knowledge of each format across the uploader. I am adding an `es` GlLayout and an `EsOrder` to `FormatInfo`. `Plain` will take a `Whole` and an `Es` with no defaults, so every row must spell out both, and a new format cannot quietly miss its ES layout. `Blocks` gets a fixed RGBA8/GL_RGBA target, because decoded DXT texels are A8R8G8B8 and only need red and blue swapped.

I could widen everything to RGBA8 the way `Widen::kToArgb` does, but that would double the 16-bit formats for no reason. ES has its own 5_5_5_1 and 4_4_4_4 packings with alpha in the lowest bits. Rotating the 16-bit word by the colour bit count turns A/X-R-G-B into R-G-B-A. R5G6B5 is an exception. The desktop path stores it in GL_RGB8, so on ES I expand it to three bytes. Each channel is widened with its top bits repeated below it, which the helper comment says is what the desktop RGB8 upload stores, so both GLs should read identical values. A8, L8 and A8L8 lose their swizzles, so they become RGBA bytes: luminance goes into all three colours, A8's colour is black, and a missing alpha becomes 0xFF, matching what `kArgb` produces on desktop.

The edge cases are the padding formats and odd texel widths. The X8, X1 and X4 formats have to OR in `PaddingMask` before rearranging, because ES has no swizzle to supply the alpha of 1. R8G8B8 has 3-byte texels, so the byte swap must not write a fourth byte. DXT input is counted in 4-byte decoded texels, not blocks, and it has no padding. I am also extending `FormatRowsAreConsistent` so the table cannot pair a rearrangement with texels it was not written for. `kToRgba` requires `Widen::kToArgb`, `kAlphaLowest` requires 2-byte texels, `kSwapRedBlue` requires 8-bit R, G and B, and `kRgbBytes` requires 5_6_5.

Other code has to change with this. The conversion routine, `ConvertForEs`, belongs next to `DecodeDxt`. The include moves from epoxy to the project's own GL API header so the same table builds against ES. The upload path still needs a look so that it picks `f.es` and converts when running on ES. Vertex colours have the same BGRA problem: ES cannot take GL_BGRA as an attribute size, so the vertex array setup reads them as they lie and the shader swaps red and blue.

The tests should pin the exact bytes for every format: the red/blue swap with the X byte forced opaque, the 5_5_5_1 and 4_4_4_4 rotations with padding set, the 5_6_5 widening including the extremes 0 and 31, the luminance and alpha expansion, and a decoded DXT texel. A second test should walk `kFormats` and require every ES layout to be one of ES 3.0's own triples: RGBA8/RGBA/byte, RGB8/RGB/byte, RGB5_A1 with 5_5_5_1, or RGBA4 with 4_4_4_4.